Formatting a page that holds hundreds of short Python expressions is slower than it needs to be. Each expression builds its document in fresh memory pools, and those pools are freed again right away. Successive documents on a thread should reuse that room instead. A single very long expression should not leave a large allocation held afterwards.

Today both format_parsed_module and format_wrapped_expression create a local DocArena. So every expression allocates its nodes_, children_ and texts_ pools and then frees them. reserve sizes them up front, but that still costs an allocation per document. I want a thread-local arena that is lent to one document at a time. It needs a fallback owned arena for the case where a document is built while the shared one is still lent, for example a nested format call. For this the arena needs a clear method. Plain clear would keep whatever capacity the biggest document ever reached, so the pools are swapped with empty ones when capacity times element size exceeds 1 MiB.

Each pool is measured on its own: nodes_ by sizeof(Node), children_ by sizeof(DocId), and texts_ as bytes. Separately, suppress_body fills element_enabled with all-true for enabled bodies that have no comment. I can leave the list empty instead and read it through an enabled accessor, so every caller has to switch to that accessor. Tests should check that a cleared arena produces the same output as a fresh one. They should also check that a pool above the bound is released and one below it keeps its room, and that a nested use still works.